The window zoom animations decide when to stop with a floating-point check inside the loop, so how many steps the shrink and the grow take is never stated or tested. I want each animation to run a known, tested number of steps that matches the existing step-count helpers, with the edges pinned, and the congratulations picture path checked in the main-window table test too.

Today `zoomKutista` keeps going until `p.korkeus < z.askel()`, and `zoomKasvata` keeps going until `p.korkeus > täysi`. Both work on doubles because `twip` is 15.0. The grow also starts its top at `std::floor(std::round(täysi) / 2)`. Separately, `kutistusAskeleet` already gives a count that the tests check, and I mean to drive the grow from `kasvatusAskeleet` as well. Nothing ties those counts to the loops that actually run. I'll make `twip` an int, work out `täysi` as an int, and loop the number of times the helper returns. The animation's length then comes from the same function the tests check. The grow's start top becomes plain integer division of `täysi` by 2.

For the tests, the comment describes the steps as 50 at the default setting. The shrink stops at the first height below 50, so 8999 takes 179 steps, while 9000 and 9049 take 180 and 9050 takes 181. The grow stops at the first height above the window's, which gives 180, 181, 181 and 182 for the same heights. I'm choosing heights on either side of an exact multiple, because an off-by-one shows up exactly there. I'll also pin the congratulations picture path beside the star texts.